The batch summary only says whether each case's run finished. It gives no sense of how far to trust the shape direction each run reports. Add a line to the summary that counts how many cases got high, medium and low confidence. Then a reader can see at a glance how reliable the batch's answers are, not just that they completed.

Right now printSummary reports statuses, output bytes and compression savings, then lists the non-ok cases with their messages. An "ok" status only tells me the run finished. Each run already writes a summary file that carries a confidence verdict, but the batch never reads it. So I'll go through the records, skip any whose summary path is empty, and parse each one with summaryFromJson(readJsonFile(...)). Then I tally confidence->level for every summary that has a confidence with a non-empty level. That needs summary.h included.

If no case has a level, I print nothing extra, so older runs stay unchanged. When I do print the line, I list high, medium and low in that fixed order, including zeros, rather than walking the map in alphabetical order. I'm reusing the `first` flag, so it has to be reset. A level outside those three would be counted but never printed; probably that's acceptable. A test should check the exact line for a mix of levels, and check that the line is absent when no summaries carry a verdict.